The test suites still include the old "Main.h" header and call the combo box through the old capitalised accessors, ItemText and Text. The window header and combo box API are being renamed, so this cities test needs to follow. It should read items and the current text the way Qt does, or it stops building.

This test picks the first owner in cbPlayer3, types a name into the line edit, and clicks btnSetCityInfo. It reads item 1 with ItemText, and checks the typed text with Text. It includes "Main.h". Other tests are moving to a "MainWindow.h" header and a MainWindow type. They are also moving the combo box to Qt's own itemText and currentText. So the old names here would probably fail to compile once the old accessors and header are gone. I keep ItemIndex, because the sibling tests still use it.

The fix is mechanical. I swap the include, and use itemText(1) for the "#1" and "#1 lower" cases. I compare against currentText after typing. The test's behaviour should not change. It still types into the line edit, and the owner byte at FirstCity + OwnerField should still match the expected owner. Passing data rows are the check that the renamed accessors return what the old ones did.